The walks' table of runs that end exactly as the clean run now mixes two things. Some entries are real exceptions, where the failure changes nothing the operation gives. Others mark faults that another change mends or that are not mended yet. A fault matched by one of these is listed rather than failed, so known faults go quiet and the table's meaning drifts. The table should hold only "changes nothing" exceptions. Every fault should fail its walk unless another change owns it, and that ownership belongs on the operation's `ownedElsewhere`.

Right now `judge` sends each line of `out.faults` through `entryFor(line, true)`. That lookup accepts any table entry for the walk whose kind is not `ChangesNothing`. A fault that matches is moved into `named` with the entry's kind label, and only the unmatched faults fail. Points in `out.asClean` go through the same lookup with `anyFault` false, so any kind matches there. This lets `MendedElsewhere` and `Unfinished` entries silence genuine faults. It also means one table answers two different questions: "is this harmless?" and "who fixes this?".

I'll drop the `Kind` enum and the `kind` field from `EndsAsClean`. Every entry then means "changes nothing", and the `K::ChangesNothing` argument goes from each row of the table, along with its header comment. In `judge`, the faults list starts as `out.faults` copied as it is. `entryFor` loses its flag and matches on `names(id, point)` alone. It is used only for the as-clean points, and their label becomes the fixed "changes nothing: why". The `kinds` string array goes too. The header comment on `judge` should point readers to `ownedElsewhere` for faults another change owns. I won't keep a filtered kind, because that would leave the old listing path alive.

I need to check the table file for any rows that used `MendedElsewhere` or `Unfinished`. Each has to be removed or moved onto the operation's `ownedElsewhere`, or its walk will start failing. The staleness check counts only `met` entries, and those now come only from as-clean points. That is right, but an entry that used to be met only through a fault would now be reported as out of date. Tests should pin two things: a fault on a point the table names still fails the walk, and a named as-clean run passes with the "changes nothing" label.